A payment server may send its XML reply pretty-printed, with whitespace around each element's text. On the Ostrel reader path, a sale approved this way must be treated as the approval it is: the slip prints once, with the right amount, and the sale is stored once. It must not be reported as an unknown outcome. A balance inquiry whose approval carries a balance that is not an amount, such as "abc", must show the usual network error rather than "¥ abc", and the card read must stay for another try. Nothing tests either case on this path today.

The Ostrel path tests already cover a sale that prints two copies without charging twice, and a sale left without a readable answer. The balance test, ABalanceApprovedWithoutItsBalanceIsANetworkError, loops over two simulator faults: NoBodyAfterActing and NoSucceedAfterActing. One models an approval with an empty body, the other a header without succeed. Two other kinds of reply are untested here. One is a correct reply whose texts are padded with whitespace. The other is an approval whose balance is present but is not a number. The swipe screen, withdrawal and WeChat refund tests are gaining the same kinds of case, so the Ostrel path should be held to the same reading of replies.

For the padded sale I can use the simulator's PaddedAfterActing fault, once, through setFault with a count of 1. It wraps the texts in whitespace after the server has acted. I then drive the flow with saleUpToThePrint and check three things. No alert is on top, because an unknown outcome would show one. Exactly one print is made, with line 18 reading "00RMB:12.34". The day's sales count goes up by exactly one. Checking the count against a snapshot taken before the sale pins "stored once". A reader that trims wrongly and retries, or a success path that stores twice, would both break it.

The letters balance cannot come from the simulator. It has no fault that rewrites the balance into text. So I follow what the swipe screen test does: start a RawHttpServer peer that returns a fixed approval with the header 0000/成功/true and a body balance of "abc". I point the trade service URL at the peer through overrideForTesting and then call QVRequestManager::resetForTesting. The request manager probably holds the base URL, so without the reset the override would not take effect. I prefer a raw peer over adding a balance-rewriting fault to the simulator. It keeps the simulator's faults about shape, not content, and it matches the sibling test.

The loop turns into a table of a fault plus an optional balance. Fault::None marks the peer case, and only real faults are passed to setFault. Every iteration sets the URL back: the real trade service when there is no peer, and the peer's URL when there is one. That way order does not matter. The "abc" case is last, and its peer is destroyed at the end of the iteration, leaving the override pointing at it. Whether the fixture's teardown restores the trade service URL still needs a look; if it does not, I should restore it after the loop. The SCOPED_TRACE label is the balance text, or "a fault" for the two simulator cases. Those two share a label, but the failure line still tells them apart well enough.

The assertions after the tap stay the same for every case: the network error is shown, never an empty balance or "¥ abc", and the read stays filled for another try. That the app rejects a non-numeric balance depends on the reply parsing in other files. This test only states the wanted outcome.

The new include for the raw HTTP server header is the only other edit this file needs. The description comment on the balance test also widens to say "none, or one that is no amount".